A date box can be changed in two ways: by typing, or by picking a day from its drop-down calendar. A window that enables its save button on edits follows typing only, so a date picked from the calendar leaves the window thinking nothing changed. Followers of the finished entry, such as descriptions and totals, also miss a picked day. Windows need one notification that covers every change the clerk makes, typed or picked, and never a change made by the program itself. A pick should also count as a finished entry, the same as pressing Return.

Today DateBox is a QLineEdit with a calendar action. Its activated handler calls setDate, closes the calendar and puts the focus back. setDate sets the text from the program's side, so textEdited is never raised and no edit is reported. A window listening to textEdited therefore sees keys but not picks. Nothing emits editingFinished for a pick either. Focus does move back to the box, but the calendar opening had already moved it away, and that is not an edit.

I'll add a changed() signal on DateBox to be the one signal of a clerk's change. Connecting textEdited to it covers typing, and program calls to setDate or setText stay silent because they don't raise textEdited. For a pick, I compare dateBoxText(picked) with the current text before calling setDate, so picking the day already shown is not a change. Only then do I emit changed. I could let windows listen to both textEdited and some pick signal, but that pushes the rule into every window. A single signal, documented in the class comment, keeps it in one place. The announcement goes in a small announcePick helper, called after the calendar is closed and focus is restored. That way whatever follows a change, such as a message box or a refresh, happens in the window and not over a dying popup. After that I emit editingFinished on every pick, including an unchanged one, just as Return would.

Edge cases: picking into an empty box is a change. Repeating the same day gives no changed() but still finishes the entry. Emptying by the program is silent. Typing eight digits gives eight changes, one per key.

The test should walk those steps in order and check two things at each one. First, the count of changed(). Second, whether editingFinished fired, and if so that the box already held the new text when it did. Counting starts at the click on the day, so the focus moves caused by opening the calendar are not counted. The walk should end with the last picked date in the box. Windows that currently watch textEdited on date boxes probably need to move to changed(), which still needs a look.